The mailbox window shows every message body as plain text, even when the message is HTML. This holds even when the user has set the HTML display option to "always". HTML mail loses its layout and pictures, and the setting does nothing for the reader pane. The body pane should follow the setting. "Always" should render the mail as HTML. "Never" should keep plain text. The automatic mode should render HTML when the mail list has found that the mail is HTML. The rendered view must not run the mail's scripts or fetch remote pictures until the user asks for them.

Today `MailboxWindow` places `text_`, a `MailTextView`, straight into the inner splitter under the header. `OnMailSelected` always calls `text_->ShowText(TextViewText(...))`, and clearing a folder only empties that text view. `app_.user().htmlMode` is never consulted, so HTML mail has nowhere to render. The `MailHtmlView` now exists, with blocked remote requests, an allow button, and serving of the mail's own parts from the mail directory. It needs a place in the window.

I want both views to live in the same spot and to swap. A `QStackedWidget` holding `text_` and `html_` does this without disturbing the splitter's pane count, so any saved splitter sizes probably keep working. I considered building the HTML view on demand, or hiding one widget and showing the other inside the splitter. That would change the splitter's children and the layout each time a mail is selected. At construction, mode 1 starts on the HTML view so the window doesn't flash text first. On selection I compute one bool: HTML shows when mode is 1, or when mode is 0 and `doc_.bodyPane == BodyPane::Html`. Any other mode falls back to text. I pass `mailDir` to `ShowPage` so the view can resolve the mail's own pictures.

For edge cases, `OnFolderSelected` must clear whichever view is visible. The text view is reset already, and I also clear the HTML view when `showingHtml()` is true, so a stale page doesn't linger. I expose `showingHtml()` and `htmlView()` in the header for tests. Outside this file, WebEngine has to be prepared before `QApplication` exists. That means sharing OpenGL contexts, registering the mail scheme, and dropping the sandbox only when running as root. The GUI entry point and the test main both need to call `PrepareQt`.

Tests should pin down three things. First, mode 1 shows the HTML view from construction. Second, in mode 0 the pane follows the mail list's `bodyPane`. Third, a folder change clears the view. The HTML view test itself must confirm that the script did not run, that no connection reaches a loopback listener before `AllowRemote`, and that only the file inside the mail directory is served.